Every decimal text conversion currently runs on the x87 unit. Each one reads and sometimes reloads the caller's control word, clears and restores fault flags, and accumulates and scales in extended precision, even for ordinary inputs like "1,5E300" or "1E-25". Most texts have few enough digits to fit a 64-bit integer and a modest exponent, so they could be converted with plain integer arithmetic. That path must give bit-for-bit the same extended value as the x87 computation, including ties rounded to even, and must leave the caller's control word and flags as they were.

Today `TryDecimalTextToReal` starts by saving the caller's control word and flags. It loads `MaskedControlWord` when the precision, rounding or mask bits differ, and clears any pending faults. Only then does it parse. `Parse` feeds each digit into an `Accumulator`, which keeps a `uint64_t` while the value stays at or below 2^64 − 1 and switches to `long double` after that. The result goes through `ScaleByPowerOfTen`, the flags are checked for invalid operation or overflow, and the caller's state is restored. Parsing and x87 work are interleaved, so even a text that fails to parse pays for the environment handling.

I want a path that never touches the x87 unit when the digits fit in 64 bits. The accumulator cannot support that. It reports its value only at the end, and it has already committed to extended arithmetic while the digits are still being read. So I split the work. `Parse` becomes pure text work: it records the integer and fraction digits as `string_view` slices, plus the exponent and the sign. With the digits kept as text, I can read them twice. `WholeOf` tries to build the 64-bit integer. If that fails, `AccumulateDigits` redoes the step-by-step rounding in extended precision. `WholeOf` refuses exactly when the old accumulator would have switched: when the value is above 1844674407370955161, or equal to it with a next digit above 5. A whole that fits is therefore still exact, and converting it to `long double` reproduces what the accumulator gave.

The integer conversion itself, `ExactlyRoundedDecimal`, is declared in `decimal_exact.h`, and I call it with the whole, the exponent and the sign. It has to reproduce what the x87 path computes, not some other notion of correct rounding. The reference is the exact integer converted to `long double` and then scaled by the power-of-ten tables. That is a single rounding when the power is exactly representable, as 10^25 is, but several roundings for huge exponents such as 1E4932. For any case where it cannot guarantee agreement, it should probably return false so the x87 path takes over. Everything I take out of `TryDecimalTextToReal` moves into `ComputeWithX87`, unchanged in substance. It receives `wholeFits` and `whole` so that it can skip re-accumulating when the integer is already known. `x87::Barrier` now applies to `whole` instead of the old parsed struct.

There are a few edge cases. Leading zeros in the fraction, as in "0,0001", just give a small whole with a negative exponent. Digits past 2^64 always go to the x87 path, where the overflow flag from accumulation still refuses huge digit strings even when the exponent would bring the value back into range. A text that fails to parse now returns false before any x87 access, and `value` is left untouched as before. On the integer path the caller's control word is irrelevant, because the x87 path forced a 64-bit significand and round-to-nearest anyway, so the results match whatever the caller has set.

The fault bits and `ComputingBits` have to be defined ahead of the new helpers. `RestoreCaller` stays as it is. `ExactlyRoundedDecimal` and its header need to exist with that signature, which still needs a look on my side.

The tests should pin down agreement to the last bit. I will run a large randomized comparison of `DecimalTextToReal` against a reference built from `ScaleByPowerOfTen` under the masked control word, over wholes of every bit length and exponents from −30 to 30. I will add targeted cases for a product that lands on a tie and rounds to even upwards, one that rounds to even downwards, and "1E-25", a division by an exact power of ten beyond 10^19. The environment test should also check "1E-25" and "1,5E300" under each control word, to confirm the control word and flags come back unchanged.